When the file manager asks the app to print a document and then quit, and no printer is available, nothing gets printed, yet the process still exits with a success status. It should exit with a failure status, so the file manager, or a script driving it, can tell that the print did not happen.

Today main ends with `return QApplication::exec();`, so the exit code is whatever the event loop returns, normally 0. That holds even on the print-and-end path (`printAndEnd`) when the platform finds no printer. The only outward sign of failure is probably whatever the platform shows on screen, and a caller checking the exit code learns nothing. I want the platform layer to remember that a print was attempted with no printer, and I want main to ask it via `printerMissing()` after the loop finishes. I would rather not force a nonzero code through a quit/exit call inside the platform. Keeping the decision in main ties it to `printAndEnd`, so an interactive session that merely found no printer still exits normally. The platform also needs `attachModel(model)`, presumably so it can reach the document on the print-and-end path. That wiring and the `printerMissing` flag both live in the platform code, which still needs writing.

Edge cases: with `printAndEnd` set and a printer present, the exit code stays `status`. With no printer and `printAndEnd` unset, it also stays `status`. With `printAndEnd` set and no printer, it becomes 1 whatever `exec` returned. Tests should cover these three cases. They should also check that the flag is set only when printing was actually attempted.